Watermarks stamped into a PDF cannot be taken off again, and there is no way to ask which watermarks a document already carries. Users want layer-mode watermarks to be removable, with each page restored as it was, and want a report of the watermarks found. That report should cover our own watermarks, in a layer or not, and other programs' watermark layers.

Today the document class offers only the InsertWatermark overloads for watermarks, which hand the work to the stamper. Nothing on the document side lets a caller undo a stamping or enumerate watermarks. The stamper is gaining a layer mode. For each page it takes a snapshot before stamping, notes every resource AddPageResource adds, and keeps the watermark stream's number. It then writes one record per page through the new layer helper once all pages are stamped. That record is what makes a clean restore possible.

So on the document I declare RemoveWatermarks, which fills a Notes vector with what could not be undone and why and returns the count of pages restored. I also declare a const FindWatermarks that returns a TvxFoundWatermarks. Both delegate to the layer helper built on the document data, so the header must include its declarations. FindWatermarks only reads, but the helper takes non-const data, so the definition casts constness away. RemoveWatermarks decodes streams, so it runs under the decode budget scope, as the other heavy calls probably do. Tests should pin down several cases. A page stamped in layer mode and then removed should match its snapshot. Removal should count the pages restored and leave notes for anything it skips. A page listed twice in the range should be stamped and recorded only once. Find should report both layered and unlayered watermarks.